A grid or other view over a query's rows never learns when those rows change. When the query is reopened or closed its rows are replaced, and when more rows are fetched they are appended, but the view stays stale. Holders of the rows need to be told about these events so they can refresh.

Today the query only bumps generation() on open and close. A holder of row positions has to poll that counter, and appends from fetchMore are not visible at all unless the holder re-checks the row count. A grid model needs a push signal that separates "everything was replaced" from "rows appended at the end", because those map to different model resets. So I am giving the query a small listener registry keyed by an int handle, so the holder can unregister. It is a std::map rather than a vector, because handles must stay stable. notify copies the map first, because a listener may remove itself while being called.

Edge cases: execSql calls fetchMore(1) while opening, and that would fire RowsAdded before the Reset. A quiet_ flag suppresses it, and the flag must be restored if the fetch throws. close notifies only if the query was actually open. The destructor sets quiet_ so that tearing down does not call listeners. Tests should check that an open yields exactly one Reset, that a close of an open query yields one Reset while a close of a closed query yields none, that fetchMore notifies only when it fetched rows, and that a listener can remove itself mid-notify.